The benchmark library generator only produces one kind of library: entries spread round-robin across projects, billed in many small per-client invoices. That leaves no way to measure how the app behaves when a single invoice covers a great many entries, or when one project holds a great many entries. Benchmarks need to be able to ask for a library that also has one oversized invoice and one oversized project of a chosen size. Each such library should be cached separately from the standard one. The standard library must stay exactly as it is, so that existing numbers remain comparable.

Today `generate` walks `shape.entries` time entries and assigns each to `projects[i % projects.size()]`. It collects each entry under its client in `entriesOf[clientOf[p]]`, and those per-client lists are then cut into the regular invoices. `cachedLibrary(int entries)` builds a default `Shape` with only the entry count set and caches it under a name derived from that count. Nothing in this produces a heavy invoice or a heavy project, so a benchmark can't ask for one, and the cache name couldn't tell such a library apart from the standard one.

I'll give `Shape` two more counts: the number of entries on one large invoice, and the number on one large project. They probably need to default to zero in the header. The large invoice takes the first entries of the run, clamped to `shape.entries`. Those entries are redirected round-robin onto the projects whose `clientOf` is 0. They go into their own list rather than `entriesOf`, so the regular invoicing never double-bills them. After the regular invoices I make one more invoice for them, numbered `shape.invoices + 1` so it follows the generated series. Its client is `clients.front()`, its status is "sent", its period runs from the first to the last of its entries, and each entry gets its billed rate from its project's effective rate. This relies on client index 0 being `clients.front()`, which I should confirm.

The large project, "Large Project", belongs to `clients.back()`. I could append extra entries for it, but that would change the total and the timeline. Instead I take entries from the remaining range at a fixed stride, (entries − largeBilled) / largeProjectEntries, floored at 1, and stop once the count is reached. The project's work is then spread over the whole period instead of sitting in one burst. Its entries go into neither list, so they stay unbilled, which is fine for a project-size benchmark.

Edge cases. If no project belongs to client 0, the large invoice count becomes zero, which also keeps the modulo over `mainClientProjects` from dividing by zero. The large project needs at least one client. If more large-project entries are requested than remain, the stride bottoms out at 1 and the count is limited by what's left. The most important case is both counts at zero. Then `largeBilled` is 0, `large` is null, `toLarge` is always false, and `p` is computed as before, so the standard output is byte-for-byte the same. That is why I keep the "-v1" suffix instead of bumping it.

For caching, `cachedLibrary` gets an overload taking a whole `Shape`, and the int version just builds a default shape and delegates. The file name stays "library-N" for the standard shape, so existing caches remain valid. Only when either large count is non-zero does it add the invoice and project counts. The header needs the new overload, and `std::clamp` probably needs `<algorithm>`. Benchmarks that want these shapes still have to be written or updated to call it.

A test should generate a small library with both counts set and check a few things. There is one extra invoice holding exactly the requested number of entries, all on client-0 projects and all billed to the front client. "Large Project" has exactly the requested entries and none are invoiced. The total entry count is unchanged. It should also check that a default shape still yields the old cache path and contents, and that two different large shapes map to different cache files.